Two kelvo-cli inputs are silently accepted when they should be usage errors. `kelvo-cli help frobnicate` prints general help and exits 0. `--data-dir ""` is taken as a data directory. Both should fail with a usage error, so typos and empty values are noticed instead of hidden.

Today the help branch loops over `commands`. It prints a command's usage when the name matches `args.first()`, and otherwise falls through to `printHelp` with `cli::Ok`. So a bare `help` and a misspelled `help frobnicate` behave the same. I want to split those cases. An empty `args` still prints the general help. A name that matches no command should write "kelvo-cli: unknown command … (see kelvo-cli --help)" to `err` and return `cli::UsageError`, matching the unknown-command path. Once the empty case returns early, the `!args.isEmpty()` guard inside the loop is redundant and can go.

For `--data-dir`, the option is only consumed when a value follows. I am adding `!args.first().isEmpty()` to that condition so an empty string is not taken as the directory. What happens next depends on the code after this branch, probably the unknown-option handling, so I still need to check that it ends in a usage error. The tests should add "empty data dir" and "help on an unknown command" rows to `usageErrors`. They should also check that `help paths` exits 0 and that its output starts with that command's usage line.